A world profile cannot say which code page its MUD uses. It also cannot say that exit words match in any letter case. And it cannot tell which prompt letters stand for which direction, so dark rooms shown with no exits line get no exits. Profiles need these three settings. Older profiles that never set them must load and save exactly as they do today.

Today WorldProfile holds the server name and port, the exit words, and the prompt exit markers with UsePromptExit. It assumes Windows-1251 text and case-sensitive exit words. It has no way to map prompt letters to directions. I am adding three members. ServerEncoding defaults to "Windows-1251" so current behaviour holds. ExitsIgnoreCase defaults to false. PromptExitLetters is a "|" list in the room's direction order (north, south, west, east, up, down), and empty means the prompt's exits are taken as they stand, as now. I keep the letter list as one string, not an array, because the ini stores one key, and the parser config can split it into per-direction letters.

The ini field table must gain the three keys as WrittenWhenSet. That way a profile that never used them writes byte-for-byte as before, and a key already in a file keeps being written even after it is reset to its default. A test should pin all of this down. It should check that an untouched profile writes unchanged, that set values appear after Server Port, Down and UsePromptExit and read back correctly, and that IgnoreCase=0 survives a rewrite. The room parser also needs handling for letters and for case.